The code that builds and reads analyzer frames has several private copies of the same small helpers. The simulator frames, the simulate form, the LIMS frames and a test host each define their own STX/ETX constants and their own right-aligned fixed-width field function, under different names (Right, RightAligned). The Hitachi driver keeps its field readers in a Hitachi-only namespace, and a separate blank-stripping helper lives in the database code. I want one shared home for the frame text helpers and control characters that every driver, simulator and test uses, so that padding and delimiters cannot drift apart between copies.

Right now this simulator frame file defines a public Right(text, width) that pads on the left with blanks and keeps the rightmost width characters, declared in its header next to the frame builders. Blocks, Identification, ResultFrame and CalibrationFrame all call it for the channel numbers, values, sample number, position, id, result count, readings, prozone and sd fields. The frmSimulate form has its own anonymous RightAligned with the same body, the LIMS frames export a RightAligned written with an explicit length check, and another test file carries yet another Right plus its own STX and ETX. The Hitachi FrameFields header already holds Stx, Etx, Mid, ReadInteger, FramePayload and friends, but inside Quorlix::Hitachi, and WithoutBlanks sits with BoundText in the database helpers.

The cause is just duplication. Nothing is broken today because every copy behaves the same: left-pad with blanks, truncate to the rightmost characters when the text is longer. The LIMS version and the concatenate-then-right version give the same result for every length, including an empty text (all blanks) and a text exactly width long (unchanged). That agreement is what lets me collapse them without changing any frame byte.

I'm taking the Hitachi FrameFields unit as the base, since it is already the most complete, and moving it to core as FrameText in the plain Quorlix namespace. I'm not making the simulator's Right public for everyone, because its name is too generic for a shared header. RightAligned is already the name the LIMS code and the form use, so that name lives in FrameText. WithoutBlanks moves there too, and the database header includes FrameText so existing callers of WithoutBlanks still compile. While I'm at it, the header gets the other ASCII control characters the line protocols use (EOT, ENQ, ACK, LF, CR, DC1, NAK, ETB), so later drivers don't grow their own.

In this file the work is mechanical. I include core/FrameText.h, call Quorlix::RightAligned everywhere Right was used, delete the Right definition, and drop its declaration from the header. The file is in the QuorlixSim namespace, so I qualify the name explicitly rather than pulling all of Quorlix in. STX and ETX here come from elsewhere in this file or its header and stay as they are. One edge case matters: H912 calibration writes sd into seven characters after a 'Y', and H902 writes it into eight. Truncation keeps the rightmost digits, exactly as before.

Across the project, every `using namespace Hitachi;` that only existed for the field readers goes away. In HitachiDriver it has to move below the Hitachi namespace block, because that block still defines HandlerRules and the later code relies on it. The test and the fuzzer switch to the core include and unqualified ReadInteger and Etx. The other test host replaces STX/ETX with Stx/Etx. I should check that nothing in QuorlixSim defines its own Stx that would now clash, and that no other caller of Right remains.

For tests, the existing frame-layout tests for ResultFrame, InquiryFrame and CalibrationFrame across H911, H902 and H912 should pass byte for byte. A small test on RightAligned should pin down an empty text, a text shorter than width, one exactly width long and one longer, where the rightmost characters are kept. A test on WithoutBlanks should confirm that interior blanks are removed as well as padding.